Today a window of the program holds the data directory's lock from the sweep of dead temporary files all the way to its answer. If that window is suspended or hung mid-download, every other window on the same folder waits behind it with no bound. The wanted behaviour is that other windows fetch on their own and wait for the folder only briefly, then answer as they would offline, never from a half-placed set. A fetch should also still work when the lock file cannot be opened for writing or the file system refuses locks.

Right now fetch_remote runs with the folder lock already taken by its caller, sweeps every temporary file in the folder as dead, and the lock is kept until the answer. The existing two-process test only checks that the second window waits and that both end with the new set. A window stopped with SIGSTOP while its runtime image is still arriving keeps the lock indefinitely, so the second window stalls on the splash screen. That is the failure I want gone, and the tests are where I pin down the new contract.

The contract is this. The lock is held only to sweep, to place a set, and to read the local copy. Each of those waits is charged against one total folder wait for the call, which FetchSettings carries so a test can shorten it to 2000 ms. Downloads of two windows may overlap, with each window keeping its temporary files locked against the other's sweep. I prefer this to keeping the long lock with a timeout: a timeout alone would still make a healthy slow download look like a hung window and push the other into the offline path.

The first new test stops a window at a point where its setup image is staged under a ".setup.bin." name and its runtime download is delayed. The second window must answer within the folder wait and must leave that staged file alone. After SIGCONT, the first window completes and the folder listing is exactly the lock file, fw.bin, metadata.json and setup.bin. To support this, FetchProcess gets a signal method, and last_line takes milliseconds so the folder wait itself can serve as the timeout. For a held lock I add a LockHolder: a forked child that takes flock, reports through a pipe, and either sleeps for a set time or pauses until it is killed. With it stopped, a run must fail over to the old answer in under the wait plus a second. The first output line must carry the FirmwareSaveError fallback text "failed to lock the data directory: the lock on … is still held elsewhere", and the server must see no request. If fw.bin was already replaced, the call must give InvalidHash with kMismatch rather than mix the two sets. A LockHolder that holds for 2000 ms, under the default wait, must simply be waited for.

Two environments cannot lock at all. The first is a lock file this user cannot open for writing. As root, mode 0444 is no barrier, so I use testkit::ImmutableFile and skip when it cannot be made. The second is a file system that answers flock with ENOLCK. To reproduce that I have to install a seccomp filter in the probe process. posix_spawn offers no hook for that, so FetchProcess moves to fork and execve.

The child of a threaded test process may only make system calls. So I open the output file with O_CLOEXEC, build the BPF program and argv before forking, and in the child only call dup2, the two prctl calls (PR_SET_NO_NEW_PRIVS first, as the filter requires), execve, and _exit(127) on any failure. dup2 clears close-on-exec on fd 1, so stdout survives the exec. When locks are refused, the sweep must remove nothing, because it cannot tell a live temporary file from a dead one. A planted ".fw.bin.Ab12Cd" must therefore survive next to the new set.

Because the lock no longer spans the download, another window can place its own release in between. Images this call found already in place must be checked again in its placing turn. The last test has setup.bin in place and a slow runtime download; while it runs, I write a different set and local copy. The call must answer that set as Local and leave the folder untouched.